A report with one very long line freezes the window. The case is a tag holding megabytes of combining marks after a single letter, which makes one huge grapheme cluster. The window stays busy for seconds and its memory climbs by hundreds of MiB while Qt lays the line out. Very long lines should be shown shortened, with a note saying how much was left out, so that showing any report stays quick. Ordinary FFmpeg output must look exactly as it does today.

Today cutReport returns everything between the first start marker and the last end marker that follows it, unchanged. The only bound is the 16 MiB output limit, so one line can reach megabytes. Qt lays a line out whole, at a cost that grows with its length. That is why a single cluster of millions of characters stalls the window. I will cut each line at 64 Ki code units. FFmpeg's own lines are under a thousand characters and its biggest tags are a few KiB, so real output is never touched. A mark goes where the cut falls and gives the number of code points left out. I would rather cut the text than change how it is rendered, because the cost is in the layout itself.

Lines end wherever the report area starts a new one: at a line feed, a carriage return or a paragraph separator. The cut must not split a surrogate pair, so it moves back one character in that case. The existing "1 MiB without a newline" expectation has to change. The fuzz target should check that no line exceeds the limit plus the longest possible mark. It should also check that shorter lines come back unchanged, and that a small limit chosen from the input keeps line ends and pairs intact. The bench gets a combining-marks fixture.